Sector-changing edits such as splitting a sector each finish in their own ad hoc way. They set the grid and edit mode on the document directly and rebuild sectors one at a time. Splitting a sector should end the same way the other structural edits do, so the edit is shown and the document is left in a consistent state.

Right now SplitSector reaches into the document at the end. It sets m_editMode to None and zeroes m_gridOn, clears the vertex selection because the corner indices moved, updates sector bounds, and then loops over rebuild calling RebuildSector for each sector. Delete, extrude and group operations each repeat the same pattern. RebuildSector is meant to become a pure rebuild that no longer marks the view or asks for a frame. Once that happens, those per-edit loops would stop showing the edit, so every caller needs one shared finishing path.

I'll build a CEditResult from the rebuild list with OfSectors, set m_gridOff and m_editMode None on it, and pass it to FinishEdit. ProcessSectors and RefreshThingBounds stay after it, and so does the vertex reset before it. The document header may no longer be needed here, which I still need to check. A test should pin that RebuildSector on its own does nothing but rebuild, and that FinishEdit applies the grid and mode state and requests the frame.